The test helper that starts a real registry server always binds it to 127.0.0.1, and its host() always reports that address. Tests that need the server reachable on some other local address, for example to check what the server records about where a client came from, cannot set one up. Tests should be able to choose the listening address before starting the server, with the default staying loopback so existing tests are unaffected.

Right now ServidorReal hard-codes 127.0.0.1 in three places. host() returns a fixed string. inicia() passes "--listen 127.0.0.1:PORT" to zelto-server servir. The same function then waits for the daemon's log line "zelto-server: ouvindo em 127.0.0.1:PORT" using a static regular expression with the dots escaped. I'll keep the address in one member, m_endereco, defaulting to "127.0.0.1", and add defineEndereco(), in the same style as defineLimiteDeArquivos and defineAmbiente, which apply from the next start on. host() returns that member. The header comment should also say the server may listen on an address the test picks.

In inicia(), the --listen argument is built from m_endereco and m_portaFixa. The log-matching pattern can no longer be a function-level static, since the address can differ between instances and between starts. So I build it on each start and escape the address with QRegularExpression::escape, because dots would otherwise act as pattern syntax. An IPv6 literal would probably need brackets in --listen. I leave that alone until a test needs it. A test should set a different loopback address such as 127.0.0.2, start the server, and check that a client reaching host():porta() gets through and that the recorded address matches. Existing tests that use the default must keep passing unchanged.